Nested item lists are charged units of work per frame, but report lines and error boxes written by their commands cost nothing. A list that only fails statements or writes status lines can flood the report within one frame. Each such line or box should be charged against the frame's work, and the charge must come out the same in every run of the same work.

Right now AppendReportLine locks the report and appends text, and nothing tracks how many lines a given thread has asked for. A command's report output is only known after the command has run. So the caller needs a count it can read before and after, and a thread_local counter fits that. I increment it at the very top of AppendReportLine, before the report is touched, so a failed open still counts. That keeps the count independent of whether the report file exists. ReportLinesOfThisThread returns it. The error box side gets its own counter. DebugErrorBoxf stops going through ErrorBox, so the debug switch cannot change that count.

I count per thread and not in the shared report state, because other threads also write report lines and would make the difference between the two reads nondeterministic. The item runner pays after each nested command, subtracting what inner lists already paid. The lines written for the bound being hit, the cut and depth messages, are paid by nobody. A test should check that the count rises once per request even when the report is unopened, and that it stays unaffected by other threads.